During the compatibility ML search, each NNI move is followed by a local branch-length pass. That pass probably builds its own site cache over the whole tree, even when the previous move's cache already describes nearly the same tree. That cost is the full tree times the sites, paid again for every move.

I want the moves of one pass to share a single rate-1 cache. After each branch-length pass, the cache should be brought up to date along only the paths that changed. The branch lengths must match the existing reuse schedule exactly, and on return the cache must equal a fresh build of the tree bit for bit.

Today local_branch_lengths_reuse runs a per-edge nine-trial search against a cache. Each trial is an incremental ml_cache_eval along the edge's ancestor path. The new lengths collect in `pending` and are applied only after the pass, and the loop stops when no edge gained more than kGainEps. The cache it searches against is probably built fresh from `sites`, so every call rebuilds every node. With ml_cache_refresh now able to recompute a listed set of internal nodes from their children's cached values and the current lengths, a caller-owned cache can be kept in step instead.

I'll add local_branch_lengths_cached. It takes a JcSiteCache that already holds the tree. It runs the same schedule, and like the reuse version it restores each edge's t0 after the search and applies `pending` only at the end of the pass, so the lengths come out the same. A length change at v alters only its parent's partial and that parent's ancestors, so I record the parent of each edge whose length actually changed. I then refresh the parent and its ancestors and nothing else. If the refresh fails because a recomputed site is degenerate, the cache is left unusable, so I rebuild it over its own sites.

I considered updating the cache inside each trial, but trials must not disturb the cache the other edges search against. Deferring to the end of the pass matches the reuse schedule. The refresh needs an order in which every node comes after its listed children. refresh_order gathers the internal nodes among the given ones plus their ancestor paths, each only once, and sorts them deepest first, breaking ties by index. Leaves are skipped. An out-of-arena node trips a KP_CHECK.

Edge cases: return at once for empty nodes or zero passes. Stop if cache.total is not finite. Skip the root, out-of-range nodes and empty paths. Only lengths that really moved trigger a refresh, and a pass with no movement touches nothing. For bit equality, the scale logarithm in the scalar combine used by the refresh has to match the lane walk of the build. That is why combine takes its log through the lane ln4 kernel rather than std::log. The test entry should apply a batch of node-disjoint NNIs, with optional undo of every k-th move. It should check that the lengths with fresh caches and with the shared cache agree, and that the shared cache and its total equal a fresh ml_build_cache of the final tree bit for bit.